Worker threads that are abandoned after a stop time-out can still be running when the program exits. Some of the shared state they touch is torn down at exit: the error report list and its lock, the connection list, the task log sets, the data folder and the notice file path and time code. A late thread can then hit freed memory. Separately, moving the data ("Work for") changes the data folder while other threads are building file paths from it, so a path can be read half-changed. Shared state must outlive every thread, and the folder must always be read as one whole value.

Today only g_Options and g_OptionsLock are declared as references. The header comment says the objects worker threads touch are never destroyed. The error reports and their mutex, the connections and their mutex, the recursive mutex and vector of task log sets, g_DataFolder and the two notice strings are still plain globals, so static destruction runs their destructors while an abandoned thread may still lock or read them. I want these to follow the same pattern as the options: declare them as references here, and probably bind each one in its source file to an object that is allocated and never freed. Callers such as the tests that take a lock_guard on g_ErrorReportsLock and insert into g_ErrorReports keep compiling, because a reference reads exactly like the object.

The data folder has a second problem. Its comment says start-up sets it once before any worker runs, but moving the data sets it again while threads concatenate it into file paths. A bare std::wstring cannot be read and written at the same time, so it needs a lock. I could turn it into getter and setter functions, but every helper like TaskListFilePath, LogsFolder and ConnectionsFilePath is written as g_DataFolder plus a tail. So I'll make a small class, CDataFolder, with its own mutex. It has assignment from a wstring, a conversion that returns a copy, empty, clear, operator+ with a wstring_view tail, and operator== against a wstring. Those call sites stay as they are, and each operation takes the lock exactly once. Copying the class is deleted so nobody ends up holding a second folder object; readers get a copy of the string instead.

One edge case: a caller that reads the folder twice can see two different values if a move happens in between. Each path should therefore be built in a single operator+ or a single conversion, never from two reads. Code that needs a filesystem path will get tw::WideToPath, which takes the folder object so it reads the folder once. KnownHostsFile checks empty() and then calls WideToPath as two separate reads, so that spot probably still needs a look. The notice strings only get a comment saying the notice thread's own lock guards them. I still need to check that every access actually goes through that lock.

The definitions in the source file have to change to match the new reference declarations. Every place that passes g_DataFolder where a std::wstring const reference or a path is expected needs a look, since it now goes through the conversion. A test should pin down that operator+, ==, empty and clear behave as they did with a string. A stress test that reassigns the folder while other threads build paths would show each path carries one whole folder.